Two benchmark programs each build the same 5000-row SQLite test table R with their own copy of a long inline schema-and-fill SQL statement. The copies can drift apart, which would make the benchmarks measure different data. Both should build the table from one shared place, with the row count still chosen by each benchmark.

Right now this benchmark's main opens bench.sqlite in the gateway's folder with sqlite3_open. It runs a single sqlite3_exec that creates R with columns id through i, fills 5000 rows with a recursive CTE, and closes the handle. The other benchmark has the identical block. Its return codes are ignored in both places. I'll move that block into a header under the shared common directory as bench::CreateBenchTable(path, rows), and each main will call it with 5000. I'm making the row count a parameter, not hard-coding it, so a benchmark can later ask for a different size without copying the SQL again. Column types and value expressions must stay exactly as they are, because the page-cap comparison in case (a) depends on the row shape and count.

I'm also making dbPath const here, to match the other file. Both files still need the sqlite3 header, or the new header has to include it itself; I need to check that. A quick check worth having is that, after the call, R holds 5000 rows with the expected values in the first and last rows.